The form session cannot handle a main form together with its sub-forms. A main form opened in the shell does not read its pairing file. globsum has no totals of the paired sub-forms to answer with. The key fields of a paired form are not locked. Users cannot confirm a pairing from the pairing window. They also cannot export the main form and its sub-forms as form-data XML, or fill an open form from such an XML file. The session should support this whole workflow so that family main forms can be filled in, checked and submitted correctly.

Today FormSession opens, recalculates and checks a form as a standalone thing. It holds no pairing list and no sub-form totals. The builtin functions are registered without any way to answer globsum from a session's own sub-forms. The lower-level pieces (a sub-form totals store, pairing file handling in submission, readDataValues for pulling values out of a data image) are coming in elsewhere, so what is missing is the session-level surface that ties them to an open form.

I am declaring the operations in the session header and implementing them in a separate form_session_submission.cpp, so the main session file stays readable. Forward declarations of the submission types keep the header light. There are several operations. loadPairing takes a keepEditable flag for the open-for-sending dialog. pairingList exposes the lines of the pairing file. confirmPairing handles "&OK": the duplicate check runs first, and only an Editable form is saved. applyPairingLock takes lock and warn. subFormTotal answers "0" when nothing is paired. exportFormDataXml takes an optional override of the pairing names and an optional progress sink. readFormDataXml rejects another form's file and reports its identifier.

The edge cases I care about are these. Every path that changes the form (new form, data file open, close) must clear both pairing_ and the totals, or stale sums leak into globsum. A pairing that names a missing file leaves the main form non-editable. runCheck must see the key fields unlocked, so it unlocks and relocks around the check. An export must restore the main form, unsaved values included, and write nothing on failure. Tests should pin globsum after opening a paired main form, the missing-file case, the duplicate rejection in confirmPairing, and that a failed export leaves neither a file nor changed form values.